The external data source page ("wbsj") can only attach a table from a database that Qt Sql reaches. Many users keep their label data in a CSV file exported from a spreadsheet or another system. They should be able to attach such a file as the second label data source and print one label per record. Picking a database table should also be easier than typing its name, so the page should be able to list the tables on offer.

Today ExternalSource keeps ConnectionSettings and an open QSqlDatabase connection. It hands the report engine's external adapter an ExternalTable of driver, connection name and command text. open(table) always goes through a database connection. I want CSV to pass through the same path. The engine side gives me a "CSV" driver name, matched without regard to letter case, and for that driver it treats the connection field as the file path and ignores the table. So the source can hold a CSV as settings whose driver is the CSV driver and whose database is the path.

openCsv closes whatever is open, sets those settings, clears the command text and fills the model from the file. On failure the source stays closed, and the error names the file, line and fault. isCsv() reads the driver. table() returns an empty connection for a CSV and the path as the table, and the header comment has to say so. close() also needs a CSV branch, because no connection name exists for it to drop. For the table box, tables() opens a throwaway connection, lists tables and views sorted case-insensitively, and removes the connection afterwards. It returns an empty list for a CSV or when the database cannot be reached. Tests should pin down that a bad CSV leaves the source closed, that table() carries the path, and that close() on a CSV empties the model.